The tracer's clock is set up piecemeal. It is built with no time base, the requested base is written into it late in the constructor, and its scheduler, first-core handle and capture pointer are filled in from different places in `connectTracing`. Agents also receive a copy of the periodic source count taken when the configuration loads, which is before sources are counted. I want the clock to know its time base from the moment the plugin is built, with discovery mode still forcing simulated time. Its connection to the running simulation should be made in one step. Per-core state should be one shared table.

Today `timeSource_` is default-constructed. `applyParameters` writes the `kTimeBase` value into a local through an out-parameter. Only after the `discoveryMode_` early return does the constructor copy it in with `if (timeBase < 3) timeSource_.timeBase = timeBase`. Between construction and that line the clock runs with whatever default it has. Anything else built in the constructor cannot rely on the base being final. `TimeSource` exposes `timeBase`, `scheduler`, `captureWriter` and `firstCoreDebug` as public fields. `connectTracing` pokes them one by one: the debug handle goes in before the scheduler lookup, and the scheduler and capture writer only after the null check.

I want the base decided where the object is made. The simplest way is a static helper, `TimeBaseOf`, that scans the parameter values for `kTimeBase` and `kDiscoveryMode` and hands the result to a `TimeSource(uint32_t)` constructor in the initialiser list. The helper has to reproduce the old rule that discovery mode keeps simulated time, and it returns `kSimulated` when there are no values. It is static because it runs before the other members exist. `timeSource_` must therefore be declared ahead of `instanceName_` and `registry_`, and I need to confirm the member order in the class matches. Range checking moves into the `TimeSource` constructor: anything above `kFirstCore` falls back to `kSimulated`, which matches the old `< 3` test if `kFirstCore` is the highest valid base, as it probably is. `applyParameters` keeps a `kTimeBase` case that does nothing, so the value is not treated as unknown.

I could have kept the late assignment and just made the field private behind a setter. That still leaves a window where the clock holds the wrong base, and it keeps the discovery rule split across two places, so I prefer the constructor argument. For connecting, a single `connect(scheduler, firstCoreDebug)` replaces the separate writes. I call it before the scheduler null check, so the first-core handle is recorded even when the host offers no scheduler, and a `kFirstCore` base still works then. I am dropping the `captureWriter` assignment because I don't believe the clock needs it any more. That still needs a look in `time_source` before I commit to it. `nowSlow` loses its explicit `kSimulated` case: simulated time without a scheduler, whether not yet connected or the host lacks one, falls to the default and returns zero.

The same change replaces `PerCoreState perCore_` with `CoreTable cores_`. `ConfigurationContext` and `SubsystemAgent::Settings` stop carrying `periodicSourceCount`. Settings held that count by value, so agents captured it at configuration time, before `connectTracing` increments `periodicSourceCount_`; it was probably zero. With the table passed by reference, agents see the size set later by `cores_.resize(periodicSourceCount_)`. `LoadSubsystem`, the agent header and the benchmark fixture all need updating. The fixture no longer assigns `time.scheduler` directly, and it resizes `cores` instead of `perCore`.

For edge cases, `values` may be null with a non-zero count, and the loop guards that. Several `kTimeBase` entries give last-one-wins, as before. Masking with `0xFF` stays. A discovery flag appearing after the time base still forces simulated time, because the helper decides only after the whole scan.

Tests should pin several things down. With no values the base is simulated. `kTimeBase` set to host or first-core is honoured. An out-of-range value becomes simulated. Discovery mode overrides any requested base regardless of order. A first-core clock reads from the connected debug handle even when the scheduler lookup fails. Agent callbacks should see the core table size set at connect time, not zero.